The `Sheet` class uses two naming styles side by side. Some members are lower camel case, such as `rowCount`, `columnCount`, `rowHeights` and `columnWidths`. Others are capitalised, such as `SetText`, `Text`, `StyleAt` and `DropRowsBefore`. Callers can't guess which form a method takes, and new code keeps copying whichever style sits nearby. The same mix appears in the report-building code and in the xlsx writer.

Member functions should follow one convention, lower camel case, so the sheet API reads consistently. Behaviour must not change.

`Sheet` already has members in lower camel case: `rowCount`, `columnCount`, `rowHeights`, `columnWidths`. Most of its other members are capitalised. That covers the setters (`SetText`, `SetNumber`, `SetDateTime`, `SetBorders`, `SetCentred`, both `SetBold` overloads, `SetFontSize`, `SetRowHeight`, `SetColumnWidth`), the readers (`Text`, `Kind`, `Number`, `DateTimeAt`, `StyleAt`, `FirstHeldRow`, `MergeStartingAt`, `IsHiddenByMerge`), `DropRowsBefore`, and the private helpers `At` and `Find`. Free functions in anonymous namespaces, such as `FormatSheet`, `WriteValue` and `LastColumnOf`, are capitalised, and I'll leave those alone. The rule I'm applying is lower camel case for member functions. I'll rename the declarations and their out-of-line definitions together, with no change to any body beyond the calls between them.

I also need to check for name clashes before lowercasing. `setText` takes a parameter called `text`, which will shadow the new member `text()`. The body only uses it in `cell.text = std::move(text)`, so `text` there is still the parameter, and `cell.text` is the `Cell` field. Inside `number()`, `cell->number` is a field access on the nested `Cell` struct, so the function's name doesn't get in the way. The private helpers become `at` and `find`. Those only collide in a reader's mind with standard container members, not in the compiler, because calls to them resolve to `Sheet`'s own members.

The same pass covers the other types that use these calls. `GroupSpec::Parse` and `SumSpec::Parse` become `parse`. In the xlsx writer, `XlsxSheetWriter::NextRow` and `WriteRows` become `nextRow` and `writeRows`. In `FormatCache`, `ForText`, `ForDateTime` and `ForNumber` become `forText`, `forDateTime` and `forNumber`. Its private `For` can't simply drop its capital, because `for` is a keyword. Picking some other ad hoc spelling would be worse, so I'll name it `formatFor`, which says what it returns. Every call site in the report code (`FormatSheet`, `WriteValue`, `WriteSum`, the totals lambda in `FillSheetFrom`) and in the writer's row loop has to follow. Anything else that calls these methods, such as tests or other writers, probably needs the same edit, and I'll search the whole project for the old spellings. While I'm in `Cell`, I'll capitalise the function-local static `empty` to `Empty`, matching how the sheet source already names its empty-string constant.

Behaviour should not move at all. Number cells still keep their value and build their text lazily through `textMade`. Date-time cells still do the same. `dropRowsBefore` still releases rows before the given one, and setting a cell in a dropped row still throws `std::out_of_range` from `at`. Out-of-range reads in `find` still return nullptr, so those cells read as empty, of kind `Text`, with a value of 0.

The main check is that everything compiles with no leftover capitalised call. Any caller I miss fails to build rather than misbehaving, which makes this rename low-risk. The existing sheet and report tests should then run unchanged apart from their updated call names. They should still cover the text of number and date-time cells, styles from `styleAt`, merges via `mergeStartingAt` and `isHiddenByMerge`, and the throw when writing below `firstHeldRow()` after `dropRowsBefore`.